Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some short function bodies and switch cases are laid out differently from the rest of the code, and a few long expectations are hand-wrapped in their own style. Running the formatter over these files rewrites them, so any later change to them picks up unrelated layout noise. The files should be brought to the formatter's output in one pass, with no change to behaviour or to any expected text, so future diffs show only real edits.

In this test file, several lines are longer than the rest of the code allows. One is the `hook_command("agy", ...)` expectation with its long raw-string command line. Another is the dangling-link error text built from `path.string()` and `os_error_text(ENOENT)`. A third is the Codex install message in the `AgentCase` table. A few table rows are wrapped by hand in ways the formatter would not choose, such as the "codex user group first" row and the "agy marker holding a text is removed" row. The same kind of drift appears in the hook source file, the focus-plan tests and the reconciler tests. The plan is to accept the formatter's output everywhere rather than hand-tune individual lines.

The main risk in a formatting pass is changing the bytes of a string the tests compare against. The adjacent-literal cases need care. In `sanitize_token("a'\"`$;|&\n\xc3\xa9" "b")` the split is deliberate. A hex escape keeps consuming hex digits, so writing `\xc3\xa9b` as one literal would turn the escape into a different value. The formatter keeps the two literals separate and moves `"b"` and the expected `"ab"` onto their own lines. Concatenation still gives the same bytes, so the escape stays intact. The same holds for the focus-plan tests with `\xC3\xA9` followed by `"e"`, and for the long run of control and non-ASCII bytes.

The Codex install message is now split into two adjacent literals, ending one with "until " and starting the next with "then)". I need to check that the space stays on the first piece, so the joined text still matches what `update_agent_hooks` returns. In the source, that localized string keeps its existing pieces and only moves under a re-wrapped ternary, so the expectation and the production text should still agree byte for byte.

Raw strings are another edge case. The "empty events and groups dropped" seed is a multi-line raw string, and its interior whitespace is part of the JSON text. The formatter must leave the inside alone, and it does: only the trailing `false` moves to its own line. The long `R"(printf '{}'; ...)"` expectation cannot be broken either, so the formatter moves the whole call's arguments onto separate lines instead. That line may still exceed the limit, which is acceptable because a raw string has no safe break point.

I considered fencing these spots off with formatter-disable comments to keep the old hand layout. I rejected that, because it leaves islands the tool never checks and invites the same drift again. The source-side changes, such as the one-line `agy_hook`, the expanded `case` labels in `agent_hook_file`, and the re-wrapped `entries.push_back`, are equally mechanical. The compiled result should not differ.

To verify, the whole test suite should pass unchanged. No expectation's value moves, only its layout, so any failure would point to a literal that was accidentally altered. Running the formatter a second time should produce no further changes, which confirms the files have reached a stable state. Beyond that, I do not plan any new test, since behaviour is not meant to change at all.